The textured pictures that sit on furniture (the bookshelf texture, the monitor image and the quilt) get their position, scale and tint from hand-written transforms in the textured-surfaces code. Those numbers copy the furniture's own placement rows, so moving, resizing or recolouring a piece in the furniture table leaves its picture behind. I want each picture to follow its piece from the one table of placements. It should be drawn exactly where it is today, with the monitor and quilt taking their piece's colour and the bookshelf texture left untinted.

Right now drawTexturedSurfaces draws the three furniture pictures in separate push/pop blocks with literal values. The bookshelf texture is translated by 8 on x. The monitor image is set to grey 0.2, translated to (4.5, 3.5, 9) and scaled by 2. The quilt is set to brown (0.5, 0.25, 0) and scaled by (7, 4, 5). These are the same values as the bookshelf, monitor and bed rows of kFurniture, which is private to the furniture file together with the Model enum and Placement. The duplication is the fault: nothing ties the two sets of numbers together.

I'm moving Model, Placement, kFurniture and a shared place() helper into a placements header that both files include. place() keeps the existing rule of skipping a zero translation and a unit scale. The textured file then walks a small table of the three pictures, where each entry names its Model and whether it takes that piece's colour. For each entry it pushes, optionally sets the colour from the row, calls place(), dispatches to the picture's draw function and pops. I'm not tinting every picture from its row, because the bookshelf row is red and would tint its texture. The bookshelf stays under the white current before it. Indexing kFurniture by Model only works while the table order matches the enum, so the header should say so, or a check should enforce it.

Edge cases: the bed row has zero translation, so place() issues only the scale, the same as today. Colour is not on the matrix stack, so brown stays current after the quilt, just as before, and nothing drawn later in this function sees a different colour. Adding a count sentinel to Model means draw_model's switch needs a kModelCount case, and draw_picture needs a default. The comment above the picture quads should say that furniture pictures are in their piece's own units.

A test should check that the matrix and colour for each picture match the old literals. It should also check that kFurniture[m].model == m for every m below kModelCount, so that reordering the table fails loudly.